The XML reader treats namespace declarations written inside the XML declaration as in force for the whole document. An answer can put any number of them there, past the namespace bounds the pre-read check enforces. Answers and discovery datagrams whose XML declaration holds anything beyond version, encoding and standalone should be refused. Ordinary declarations, and processing instructions whose names merely begin with "xml", should still be accepted.

The pre-read scan in FirstBoundBroken treats every "<?" as a processing instruction and skips straight to "?>". That means attributes written inside the XML declaration are never counted. Since the reader takes an xmlns there as in force everywhere, 40,000 of them get past the bounds. Counting them against kMaxNamespaces could work, but a declaration has no business holding anything besides version, encoding and standalone. A whitelist is simpler and also catches default namespaces and unknown words like size. So I recognise "<?xml" in any case, followed by a blank or "?>", so that "<?xml-stylesheet" stays an ordinary instruction. Then I walk the name=quoted-value pairs and report the first foreign name. Malformed pairs return empty, which leaves refusal to the reader.

The header comment needs the new rule. The benchmark should gain a case with declarations in the XML declaration. The tests should pin down many declarations, a default namespace, a stray word, a full legal declaration with single quotes and extra spaces, and xml-stylesheet. The discovery test should cover an xmlns placed before encoding.